Reading a large DXF with many threads still spends much of its time in the resolve step after parsing. That step runs on one thread, and it finds every entity of every block by handle, one at a time, several times over. On drawings with around a million entities, this is most of what the step costs. The step should use the read's thread count like the rest of the read does. The warnings about references to missing objects must stay exactly as a one-thread walk gives them: one per missing handle, in the order of the entities' handles, whatever the thread count.

Today dxfResolve runs checkBlockCycles, fillDefaultStyles, repairReferences and readMTextColumnXData one after another on one thread. checkBlockCycles, fillDefaultStyles and readMTextColumnXData each open the block table, and each calls db.object(handle) for every entity of every block. repairReferences walks allObjectIds and does the same lookup for each. So the handle lookup for each entity happens about four times, all serially. That lookup is the hot part.

My plan is to find the entity objects once per block, in parallel, into a vector that runs alongside each block's entity list. The three block-based passes then read from those vectors. I split the work into fixed chunks of entities, 4096 per task, and run them with odParallelFor over ctx.threads. Chunks rather than one task per block, because one model space can hold nearly everything. Each task writes only its own slots, so there is no contention. fillDefaultStyles goes through a small helper, forEachBlockEntity. That is fine because fill changes only the entity it is given and that entity's own attributes, and an attribute belongs to one insert. checkBlockCycles stays serial, since it is a depth-first walk with shared state. I give it a map from block to its found entities. Blocks it reaches that are not in the table fall back to looking up each entity. readMTextColumnXData also stays serial over the found objects: mtextColumnsFromXData may touch linked MTEXT entities, not just the one it is given, so I don't parallelise it.

repairReferences is the delicate one. Its fix() writes to the entity's own id fields, which is safe per entity. But it also warns through ctx and dedupes in a shared m_warned set, and the order of the warnings is observable. I make ReferenceRepair a per-task copy of a prototype that holds only the looked-up defaults, with no dedupe state. Each task records its misses into its own vector. After the parallel run I concatenate the vectors in task order and dedupe with one set. Tasks cover contiguous ranges of allObjectIds, so this gives the same sequence as a walk on one thread. Within an entity, the order follows the order of the fix calls, which doesn't change. The constructor no longer needs the context, only the database. The warning text stays as it is.

I can't make repairReferences use the found block vectors. It walks allObjectIds, not block entities, so attributes and anything outside blocks still get checked. Keeping that walk also keeps the order of the warnings tied to handles.

Edge cases: an empty block table gives no blocks, so the passes do nothing, as before. A block with zero entities makes no tasks. A database with no objects makes zero tasks in repairReferences. The found vectors stay valid between passes only if none of them adds or removes entities. fillDefaultStyles and repairReferences only change ids in place, so that holds. One thing I should check is that db.object is safe for concurrent readers while other threads change fields of other objects. It probably is, as the parallel read elsewhere already relies on lookups. I should look at odParallelFor and the lookup path to confirm.

A test should build a file with many entities whose handles fall in the reverse of the file's order. Each entity should reference missing plot styles and materials, with repeats. The test then checks that the "not in the file" warnings match a handle-order, first-seen list, plot style before material, for both 1 and 8 threads. It should also check that an entity's references fell back to none.